The invoice journal list model is still tied to the old journal database class. It reaches into its raw Database pointer to check whether it is open, and it takes its error prefix from that class. The rest of the UI is moving to the shared journal store. The list has to work against that store and report database failures the same way the other journal views do.

Today JournalListModel holds a TERechnungsjournalDB reference. journalOpen() checks journal_.Database against nullptr, and reportFailure() passes journal_.ErrorPrefix to Protocol. The frame that owns the model now receives a JournalStore instead of creating the DB itself, so the model's constructor has to take a JournalStore& too. The open check becomes IsOpen(), so the model no longer pokes at internals. The store has no error prefix to borrow. Other callers, such as the editor and the cost-carrier tab, catch EJournalStoreError and hand it to ReportStoreError from BookReport.

reportFailure() receives a plain std::exception, because paging code may throw other kinds as well. So I dynamic_cast to EJournalStoreError and route store errors through ReportStoreError. Anything else goes to Protocol with a translated generic "Datenbankfehler." message. The once-only guard through failureReported_ stays as it is.

A test should pin down that a store error reaches ReportStoreError and a foreign exception is logged with the generic text. It should also check that only the first failure is reported, and that journalOpen() follows IsOpen().